The comments on the data-file reader and writer describe only part of what they accept and refuse. Someone calling them or writing tests cannot tell how CR-only lines, blank lines, extra fields, trailing lines, line breaks inside texts or bad UTF-8 are handled, or how the error reason is worded. The full contract should be written down, including the round-trip promise, so callers and tests can rely on it.

Today the comment on readDataFile says it accepts LF-only lines and fails on a missing header, a count outside 0..200, a type outside 1..3, too few fields or a field of the wrong kind. It says nothing about CR-only lines, a missing final line end, blanks around fields, blank lines, quoted texts spanning line breaks, extra fields, or lines after the announced periods. The last matters most: if reading kept such lines, the next save would silently drop them, so the reader should refuse them. The writeDataFile comment mentions only the double quote and Windows-1252. I want to state that it writes CR LF after every line, also refuses invalid UTF-8, more than 200 periods and a type outside 1..3, and keeps line breaks in texts. Together these give one guarantee: whatever it writes reads back equal.

I am also pinning down the error style. The reason is Italian, starts lower case, has no final period, and fits into "Il file <nome> non può essere aperto: <reason>." The implementation still needs a look to make sure it keeps every promise. Tests should fix exact bytes for known files, including the CR LF endings, € and è in Windows-1252, and a line break inside a text. They should also cover the tolerant inputs, each refusal, and a round trip over the whole Windows-1252 repertoire except the double quote.